On some systems the main and preview forms render captions wider than the fixed layout allows. Check box and label text gets clipped or runs past its group box. The long "converting the backup again" and "nothing to convert" notices also overflow the progress caption. Every caption should fit its control without resizing the forms, and the full notice text should still be available to the user.

Right now BuildControls lays out each control at the fixed Width from its ControlSpec, using whatever font the window has. Text that measures wider than that simply gets cut. The forms use setFixedSize, or a spec-driven resize for the preview form, so growing the controls would break the layout. Instead, before building, I measure every relevant caption with QFontMetrics::horizontalAdvance on its PlainCaption. I skip specs with their own FontPixels, centred ones and empty captions. The room available depends on the kind of control. A check box loses its indicator width, the label spacing and a small margin. A label or link label can extend to its parent group box's edge, so I take the larger of its own width and what the parent allows. Other kinds are ignored. I keep the smallest room-to-text ratio and apply it once as a font stretch on the window, floored at 60 so text never becomes unreadable. This keeps everything consistent rather than shrinking individual controls. It has to run after setFont in the preview window and before BuildControls in both windows.

Some captions can't fit at any sane stretch, so the progress caption gets a short form built from the container's file name, such as "… .bak, again" or ": nothing left to convert", and the full notice becomes its tooltip. RunStarted clears that tooltip unless a backup notice is pending. A test should check that an overlong check box caption produces a stretch below 100 but at least 60, and that fitting text leaves the font unchanged.